The expected-frame code for the greetings scene's three notes (onsite, rest and sorry) is written out twice: once in the exact-sixty-three timeline test and once in the greetings reference builder. When a note's position or jitter changes, both copies must be edited in step. There should be one shared description of where the notes belong.

Right now the FrameTimeline test that checks greetings at exactly sixty-three builds its expected frame with its own literal table. That table holds OnsiteNoteText at dx 18 and top 336, RestNoteText at 24 and 368, and SorryNoteText at 18 and 304. For each entry it makes a literalRun in LargeFont with pen 0.0, sets LineJitter and calls drawRun. greetingsReference carries an identical block. The two can drift apart without anything noticing. The order also matters, because it is the scene's drawing order, and that is easy to break by accident in one copy only.

I'm moving the block into an inline helper in the shared test header, next to literalRun. The header needs demo_text and font includes so the helper can see the note texts and LargeFont. Both call sites then make one call. The numbers, the order and the jitter stay exactly as they are, so the expected frames don't change. The existing firstDifference assertion should still report "" after the change, and that shows nothing moved.